The Retorne matching game carries its own copy of plumbing that every activity shares. It registers its pictures itself, behind a one-shot guard, in both the menu and the game window. It asks for the first name and then looks up the tracked record to pick the level. It fills the results sheet's name, date and tracking numbers by hand, and its tests repeat their own window setup. Retorne should lean on the shared activity behaviour for all of this, and play, level and print exactly as before.

Today GameWindow::startGame calls pim::askFirstName, then reads pim::trackedRecord. If a record exists, it maps successes through levelFor and overwrites m_level, the choice and the game configuration. endGame builds SheetData from pim::app().pupilName and today's date, and copies passages and successes from the tracked record into optionals. resultsSheet prints the tracking block only when both are set. Both constructors call registerPictures, which guards itself with a static flag. There is also a private stopGameTimers method that stops m_atten and m_m1.

The base class now offers askPupil plus a virtual applyLevelProposal hook. It also offers pim::SheetPupil::current, which carries name, time, passages and successes, and a sheet.tracking overload that takes the pupil. So I move the level mapping into applyLevelProposal(const EvalRecord&) and keep the same fields: m_level, choice().set, cards, tries and the reconfigure. I let askPupil decide when to call it. SheetData holds a SheetPupil instead of the loose fields. resultsSheet uses pupil.when's date and falls back to today when it is invalid, the same fallback as before. registerPictures loses its guard and both constructor calls, because the activity test fixture receives it as a callback and the app probably registers it once at startup. That still needs a look. I drop stopGameTimers, on the guess that the base now stops those timers itself. I should confirm that before removing it.

The menu also gets pim::boldFont and pim::headedLines in place of hand-built fonts and heading colours. The tests switch to ActivityTest with the shared findWindow. The sheet test should pin the header as "Léa" padded to 28 followed by "05 03 2004", built from a QDateTime, with tracking numbers still printed from pupil.passages and pupil.successes. A window test should check that a tracked pupil's successes still set the level before the deal.